Banks can't be updated while the engine runs. To pick up a rebuilt bank file, it has to be unloaded and loaded again. That stops every voice the bank is playing and interrupts the game. We want the engine to watch the loaded bank files, when configured to, and swap in a new version live. Voices should keep playing. The game's posts, parameter changes and its own table entries must carry on undisturbed. Afterwards the bank should hold exactly one load's worth of sounds and table entries. This matters for fast iteration on audio content.

Today the event-id lookup reads from `EngineState::soundIndex`, a plain pointer to one fixed table of atomic slots. `FindActiveSound` probes it on the audio thread. `IndexSound` inserts into it with release stores. `ReindexSounds` zeroes it in place and refills it, which the state comment says happens only while the mixer is stopped, as in `UnloadBank`.

A live reload cannot stop the mixer, and it cannot clear the table the mixer is probing. So the new index has to be built off to the side and then published all at once. I'll make `soundIndex` an atomic pointer. The mixer takes it with one acquire load at the top of `FindActiveSound` and probes that snapshot for the whole search, so a switch mid-probe can't mix two tables. The reload hands its table over through the swap mailbox together with the rebuilt variation, RTPC and duck tables. Mutating the live table entry by entry is the obvious alternative, but linear probing has no safe delete with a concurrent reader.

The insertion logic moves into `IndexSoundInto`, which takes an explicit target table so the watcher can fill a spare copy. `IndexSound` keeps its old behaviour by passing the current table. `ReindexSounds` still clears and refills in place, but through the loaded pointer. The mask stays shared, which is fine because both copies have the same size. `SoundSlot` still needs a look to confirm it only uses the mask.

Elsewhere, free-record counting has to respect held records. Validation also needs a mode that judges only the file. A device test should reload many times while voices play and the game keeps posting. It should then check that the bank holds one load's records and table entries and that the game's curves are all there.